The convert command has no way to preview a batch. It either writes the converted presets or refuses them. Users want to run a conversion over many files, folders or packs and see the full per-preset report without anything being written to the output folder.

Option parsing lives in two places. `accepts` lists which options each `Command` takes. For convert that covers `--target`, `--amp`, `--name`, `--out`, `--overwrite`, `--json`, `--resolve`, `--pick`, `--fix-names` and `--quiet`. `applyOption` then sets the matching field on `Options`. A new flag `--dry-run` needs both places. If it is missing from `accepts`, convert rejects it. If it is missing from `applyOption`, the flag is accepted but does nothing. The `Options` struct gains a `dryRun` boolean next to `quiet`, and the convert command probably passes it through to the batch conversion options.

It is a plain switch with no value, so it belongs beside `--quiet` and `--fix-names` rather than among the options that take a value. I add it only to the convert case. Export and the other commands should keep rejecting it. A test should check that convert accepts `--dry-run` and sets `dryRun`. It should also check that other commands refuse it and that a dry run leaves the output folder empty while still reporting every preset.